When the GTP controller closes its end of standard output, wintarvo-cli gtp either dies silently from a broken pipe or stops looping with exit status 0, as if it had finished normally. It should stop with a clear error message on standard error and a failing exit status, so a lost controller can be told apart from a clean quit.

Today GtpEngine::run loops while quit_ is unset and readLine succeeds. It writes each non-empty response, flushes, and returns as soon as the stream goes bad. Because run returns void, the caller cannot tell a failed write from quit or end of input, so runGtp always returns 0. Worse, with SIGPIPE at its default, the write to a closed pipe probably kills the process before the stream ever reports failure. I'll have run return bool: false on the failed-write path, true after the loop ends by quit or end of input. I keep the signature otherwise unchanged and avoid a separate accessor, which would be more state to keep in sync.

In the cli, runGtp ignores SIGPIPE before running the engine, uses the result, still clears the debugger channel, then prints a message to cerr and returns 1 when writing failed. I'll update the header comment to match. Existing tests should expect true. A new test should run an engine on an ostream with a null buffer. The first command, name, already fails to write, so run should return false. The following play should not be applied, which the test confirms by checking that arrowCount stays 0.